Several dialect test files (Oracle, PL/SQL, MySQL, MSSQL) each carry their own copy of the visitor that gathers walked token texts, plus the loop that gives every token its owner list and position. The copies are identical and drift apart in comments and form. The tests should share one helper so a change to it happens in one place.

In this Oracle test file, TokenCollector, Walked and Place are defined locally. Place loops over S.Tokens and sets each token's OwnerList and PosInList. The same code sits almost verbatim in the PL/SQL, MySQL and MSSQL test files. I am moving the collector, Walked and a list-based PlaceTokens into the shared testsupport header. That header then needs process/lzbasevisitor.h, so the MSSQL test can drop its own include of it.

I keep the local Place(const Stmt&) as a one-line forwarder instead of rewriting every call site. PlaceTokens takes a TSourceTokenList& rather than a Stmt, because the facades differ: Stmt, Unit, Batch. Taking the list lets one helper serve all of them. Here I pull in TokenCollector and Walked with using-declarations. The local helpers stay put, such as SolidAfter below.

The behaviour must stay identical: the "|" separator, the narrowing of text, and the null check in Walked. The existing tests then pin down the result, and they should pass unchanged.